Test support has two copies of the same code that scales an object by half-widths and then turns it through its Transform. One is in the box-object builder of the body scenes helpers, the other in the world fixture's box builder. The test helpers should have one shared, declared way to do this, so that the two cannot drift apart.

The body scenes file has an anonymous-namespace helper, newBoxObject, that builds a box object. It adds the Cube when visible and the BoxCollider, then calls transform->scale only if some component of half differs from 1, and transform->rotate only if some component of turn is nonzero. The world fixture's addBox repeats that logic almost word for word, with pose.size and pose.turn. I want a single function, outside the anonymous namespace, declared in the header and documented with the skip rule and the order: scale first, then rotate about x, then y, then z.

It has to take a GameObject reference, not a pointer, because the fixture holds a reference and newBoxObject can simply dereference. I keep the skip conditions and their order exactly as they are, so every scene keeps its transforms and its results. The fixture then includes the body scenes header and calls the shared function. Any test that checks a box's corners after scaling and turning should pass unchanged, through both builders.